The sound capture reader keeps its own little-endian helpers for pulling 16- and 32-bit values out of WAVE headers, raw float captures and PCM samples. The PE resource reader and the archive tool carry near-identical copies of the same byte arithmetic. The capture reader also includes the panel host's text header, which it has no real need for. I want it to use the project's shared byte-reading code instead, so there is one definition of how a little-endian field is read. What it reads and the errors it reports must not change.

Today the capture file defines read32 and read16 in its anonymous namespace. Both take the vector and an offset and assemble the value low byte first. pcm_samples does the same thing inline for each 16-bit sample, with data[i] | data[i + 1] << 8 cast to std::int16_t. read_raw uses read32 to fetch each float's bit pattern before memcpy into a float. parse_wave uses both helpers for the chunk length and for the fmt fields: format tag, channels, rate and bits per sample. The file also includes panelhost/base/text.h, and nothing I am touching depends on it. The other files are moving to base/text.h, so that header is probably on its way out.

The cause is plain duplication. The PE reader and the archive tool are both being pointed at base/bytes.h, which offers get16 and get32 on a raw byte pointer (and put16/put32 for writing). It makes sense for this file to take the same helpers rather than keep a third private copy. I could keep read16 and read32 as thin wrappers that forward to base, since the call sites would then barely change. But a wrapper only re-hides the shared name, and the PE reader is renaming its own accessors to get16 and get32 to match. Calling base::get16(bytes.data() + offset) directly is a little wordier, but it reads the same everywhere.

The shared functions take a pointer and no size, so they do no bounds checking. Neither did the old helpers, so every existing guard has to stay exactly as it is. In parse_wave, at + 8 <= bytes.size() covers the length read at at + 4. The fmt fields run up to body + 15, which available >= 16 covers. read_raw steps i by 4 up to bytes.size(), and I should check that the size is still known to be a multiple of the sample size before that loop. In pcm_samples, i + 1 < size covers the two-byte read. The sign matters there: get16 probably returns an unsigned 16-bit value, and converting that to std::int16_t gives the same negative samples the int expression gave. I want to confirm the return type rather than assume it.

In this file, the include of base/bytes.h replaces the text header. The build target probably needs to see the shared base library, which still needs a look. The "not PCM (format tag N)" message should keep its wording, and only the way the tag is read changes.

A test should pin the decoding with known bytes. A WAVE file whose fmt chunk gives specific channels, rate and bits per sample should read back those values. A non-PCM tag should produce the same error text. The samples 0x00 0x80 and 0xFF 0x7F should come out near -1.0 and just under 1.0. A raw four-byte capture holding a known float's little-endian bytes should read back that float.